The closed-folder, open-when-selected node picture is built separately in several places: the stock-in slip tree, the base fields category tree, the stock category fixed items, the movement slip view, and the lazy tree's own node pictures. These copies could drift apart. Trees across the app should share a single definition of that picture so they stay alike.

Today this file has its own helper in the anonymous namespace, NodeIcon, which takes a QStyle pointer. It builds an icon from SP_DirClosedIcon and adds the SP_DirOpenIcon pixmap for the Selected mode. LoadStockInSlipTree and OnStockInSlipTreeExpanding both call it. The same few lines are repeated in other places: NodePictures in the movement slip view, SetFixedIcon in the stock category code, the category tree in BaseFieldsWindow, and LazyTree::setNodePictures. I will add one free function, FolderPictures, next to LazyTree. It takes a const QStyle reference, because it only reads the style and a reference can't be null. The header gains an include for QStyle. Putting it next to LazyTree makes sense since every caller uses it for lazy-tree nodes.

In this file both call sites switch to FolderPictures(*style()). NodeIcon goes away, which leaves the anonymous namespace empty; I can tidy that later. The icons should come out exactly the same as before. A test should check that FolderPictures gives the closed-folder pixmap in Normal mode and the open-folder pixmap in Selected mode. It should also check that setNodePictures(false) still gives an empty icon.